The POP receive session source, and a few neighbouring transport and send/receive files, pull the whole `netssl` namespace in with a file-scope using-directive. That hides where names like `POPS_Do`, `kPopsConnect` or `kNetTimeout` come from. It also lets every `netssl` name leak into anything compiled alongside these files, which probably makes combined builds of several sources fragile or ambiguous. I want these files to stop importing `netssl` wholesale and to name its API explicitly. Connecting, fetching, deleting and the login test must behave exactly as they do today.

Today this file opens with `using namespace netssl;` and then calls the POP component API unqualified throughout. That covers `POPS_Get`, `POPS_Set`, `POPS_Do`, `POPS_StaticInit`, `POPS_GetLastError`, the property and action constants such as `kPopsConnected`, `kPopsTimeout`, `kPopsSslStartMode`, `kPopsAuthMode` and `kPopsDelete`, and the `PopsComponent` handle type. The uses are spread across `InterruptClientInUse`, `PopClientHold::SetUp`, `Connected`, `Run`, `LoopMessages`, `SendDeletions`, `LogOut` and `TestReceiveServerLogin`. The directive sits at namespace scope. Anything that shares a translation unit with this file after it therefore also sees every `netssl` name, and it can clash with same-named helpers elsewhere.

The sibling files have the same pattern and related problems. The message fetcher has its own `using namespace netssl;`. The test-mail sender has one too, and it also defines a file-local `T` with a different return type from the `T` here. Two conversion sources each define an identical `UpToNul` in an anonymous namespace. The send fault probe uses very generic globals named `g_probe` and `g_installed`. All of these are harmless when each file is compiled alone. They become duplicate definitions or ambiguities as soon as sources are compiled together, so I treat them as one clean-up.

For this file I drop the directive and spell out `netssl::` at each use. I considered narrower alternatives, such as individual using-declarations for the dozen names or a short namespace alias. Using-declarations at file scope would still leak into a combined unit, just less. An alias adds a new name that could itself collide. Full qualification is verbose, but it is explicit, and it matches how the other files are being changed. It also makes the call sites greppable. The names that are not in `netssl` stay unqualified because they are declared outside that namespace: `CMyPOPS`, `SendEnvironment`, `SystemOption`, and the file's own `T`. The same holds for the `kSetUp*` codes.

A few spots need care. `PopClientHold::handle()` and the local `h` variables change their spelling to `netssl::PopsComponent*`, but the pointer they hold is the same. The cancellation check in `TestReceiveServerLogin` compares against `kNetTimeout`, which is also a `netssl` constant and must be qualified, or it would fail to compile. `SendDeletions` passes `values.data()` through the variadic-looking `POPS_Do` overload. That call keeps its arguments exactly and only gains the qualifier. The SSL branch still chooses between start modes 3, 1 and 2, with the same `SSLEnabledProtocols` masks for kinds "1" to "3", and the login-method mapping to `kPopsAuthUserPass`, `kPopsAuthApop` and `kPopsAuthUnsupported` is untouched.

Alongside this file, several other changes follow. The message fetcher gets the same qualification treatment in its `readAhead` and `uidOf` lambdas and in its fetch loop. The test-mail sender stops defining its own `T` and option indices and uses shared ones instead. The duplicated `UpToNul` helpers go away from the two conversion sources, and I still need to check that the shared helper they now rely on is reachable from both. The probe globals get distinct names, `g_sendProbe` and `g_sendProbeInstalled`. I should also search the rest of the tree for other file-scope `using namespace netssl;` that would reintroduce the leak.

This is purely a naming change, so the main check is that every touched file compiles, both on its own and when built together with the others. The existing receive-session and fetcher tests should pass unchanged. That includes the interrupt path, the deletion-on-logout path and the login test's timeout-versus-cancel handling. A send run with the fault probe installed should confirm the renamed globals still fire.